When the user-interface thread stalls for less than a second (a swap-in, a slow dialog), a timer that has fallen several intervals behind fires a quick burst of catch-up ticks. For the song clock this plays all the missed notes as one click. After any stall, a timer should fire once and then go on in tempo, late by the stall. Small lateness should still keep the due-time schedule.

Today runDue re-arms a timer from its due time, pickDue plus the interval, unless the handler set its own interval or naive mode is on. It starts again from now only when dueUs has fallen more than kMaxCatchUpUs, one second, behind. So a 250 ms stall on a 30 ms timer leaves several due times in the past, and they all fire back to back. A fixed one-second cap cannot help, because what counts as "behind" depends on the interval. The rule I want is relative to the interval: a tick that fires a whole interval or more after its due time stands for every tick it missed. Its next due time is its own firing moment plus the interval. Anything less late keeps the due-time schedule, so there is no drift.

I record when the tick began (tickFiredUs) in the Entry, set just before model_.tick. Lateness is measured at the start, not after the handler returns. A stall inside the handler then shows up as lateness of the next tick, and that tick collapses the backlog. The rule also overrides a due time the handler set for itself, since the song clock re-arms in its tick. It stays off in naive mode, and kMaxCatchUpUs goes away. The header comment needs the new rule. Tests should pin 20 ms and 250 ms stalls, periodic and self-re-arming, plus a stall of exactly one interval. The older test of a stall longer than a second should still hold.